Opening a data-record file for reading passes the file kind around as a bare int, and the open result is compared against magic numbers (0, -1). Callers should use the store's real kind type and named open results, so the kinds and outcomes cannot be mixed up with other integers.

Today openForReading takes an int* for the kind and hands *kind to CDataOperator::openDataFile. It then checks the int result against 0 and -1, and looks at store.page.rows to spot a page 1 that SQLite could not read. The store now reports its kind as DataFileKind and its outcome as an OpenResult enum (Opened, NothingAtPath, NotReadable). So the header declaration has to take DataFileKind*, and the implementation has to compare against CDataOperator::Opened and NothingAtPath instead of literals. The page also now holds records rather than rows, so the damaged-page check has to test page.records.empty(). DataFileKind comes from store/RecordPage.h, so this header now includes that file instead of relying on includes that happen to be present.

I would rather change the signature than cast at the call, because a typed pointer makes a caller that still passes an int fail to compile. Every caller that declares an int kind probably needs updating, and that is worth checking. A test should cover three cases. A missing path must give "no such file or folder". An opened file whose page 1 has no records and a nonzero errorCode must fail with "page 1 cannot be read". A good file must return Ok and fill in its kind.